When a registry-backed Samba config gets a parameter that Samba doesn't know, testparm only warns and ignores it, so preview and the save gate let it through. Then `net conf` refuses it midway through applying. Such a registry change should be refused up front, with testparm's message, before anything is written.

Today the mapper runs `judge` on the effective text, meaning smb.conf combined with the proposed registry. It refuses only when testparm reports Failed or Errors. An unknown parameter yields just an "Unknown parameter encountered: "name"" line, so the verdict passes and the failure surfaces later from net, where the test expects a put-back. The same gap exists in preview, save and applyTransfer. I'll add a registry-aware judge that scans testparm's output for every such marker. It compares each quoted name with the registry's Parameter lines through `ConfigValues::lookupKey`, so that "Bad Key" matches "badkey". On a hit it marks the verdict Errors and throws Refusal.

I only flag names that actually appear in the registry text. An unknown parameter that lives only in smb.conf stays merely ignored, as before. Output cut off before the closing quote stops the scan. Tests should cover the spelling-insensitive match, a name only in smb.conf, no marker, truncated output, and the refusal in both preview and save.